Search results show a whole cell or line, but nothing says where in that text the match sits. A long line is cut off after a fixed length, so the matched words can be cut away completely. Each hit should carry the position and length of its first match in the text as it shows. The results list can then show the match and keep it in view when it trims long text.

Today both FoundCell and FoundLine fill in a SearchHit, hand it to m_sink.Found, and set m_stopped when the sink declines. The hit carries the text as UTF-16 units and nothing else about the match. The search itself does not give me a usable offset. It may have run over the raw 8-bit bytes, or over a regular expression's literal prefix, so whatever position it found is in the wrong units or points at the wrong thing. I want one shared step that both paths go through. It runs m_pattern.FindValue over hit.text again, from 0, and records matchBegin and matchLength before passing the hit to the sink. Moving the stop handling into that step removes the duplicated lines as well.

Edge cases: an empty match such as "^$" must give length 0 at position 0. If FindValue returns kNotFound, for example because decoding changed what the bytes matched, I leave the defaults of zero. A test should bracket each hit's match within its text for several kinds of search: a plain pattern, an ignore-case pattern, a non-ASCII literal, and regexes with groups, anchors and \b. The panel's truncation code then needs to build its excerpt around these offsets.